Loading a url literal decodes every %XX escape into its character. For escapes of reserved characters this changes what the url means. A "%40" in the user part becomes a real "@", so the user part appears to end early. A "%3F" in the path becomes a "?", so a query appears to start there. A "%25" followed by two hex digits decodes to a "%" that then reads as a fresh escape. After loading, such urls are no longer the address that was written, and molding them cannot restore it. Escapes of reserved characters, and a "%25" ahead of a hex pair, should stay in the url's text exactly as written.

Today dehex_text treats file and url text the same way. It decodes every complete %XX escape. An escape whose byte is below 0xC0 becomes that character, and a lead byte pulls in the following escapes as the rest of a UTF-8 sequence. That is right for files. For urls it throws away the difference between a reserved character written literally and the same character escaped. Once the text is stored, nothing can tell a "%40" in the user part from a real "@".

My fix is to give dehex_text a url flag. make_dehexed sets it when the type is TypeId::url. When the flag is on, a small predicate, url_keeps_escape, picks the escapes that must stay verbatim: the reserved set ":/?#@!$&'*+,=", plus "%" when the escape is immediately followed by another valid hex pair. For those, the three source bytes are copied straight to the output. The check runs after the byte value is known and before the below-0xC0 branch, so UTF-8 lead bytes are never affected. Every kept byte is ASCII, so no escape in the middle of a multi-byte sequence can be caught by it.

I'm not keeping every escape, because escapes of ordinary characters (spaces, parentheses, non-ASCII) should still decode. Mold has to escape those again, and parentheses must stay escaped so the molded url loads back whole. The hex-pair lookahead needs p + 4 < b before it reads t[p+3] and t[p+4]. A "%25" at the end of the text, or one followed by something other than two hex digits, still decodes to "%". That matters because mold writes a lone "%" as %25.

The url mold has to change alongside this: it must write an existing escape in the text as it is instead of turning its "%" into %25. That change is being made too. Tests should round-trip load and mold of urls holding %40 in the user part, %3F in the path, %2541, a trailing %25, and %20 (which should still decode). They should also confirm that file! values still decode every escape.